Loading a dictionary file that contains long runs of blank lines, as hand-edited files often do, seems to cost more than linear time in the number of blank lines. There is no benchmark that would expose or guard this. I want a benchmark for it, with complexity fitting, so that a regression in how runs of blank CRLF lines are skipped shows up as a non-linear fit.

The benchmark file has a load benchmark over a real dictionary, a line-splitting benchmark and a lookup mix. None of them isolates blank-line handling. A loader that rescans or erases from the front of the buffer for each empty line could go quadratic on a file with thousands of consecutive "\r\n" lines and still look fine on normal input. Whether `readDictionaryFile` actually does this needs checking in the loader itself. I want a guard that makes the scaling visible however the skipping is done.

I'm adding `BM_LoadBlankLines`. It builds an in-memory string holding one pair, then N blank CRLF lines, then a second pair, and calls `quenlith::readDictionaryFile(bytes, true)` on it in the timing loop. It passes N to `SetComplexityN` and registers with `Complexity(benchmark::oN)`, stepping N through the powers of 2 between 25000 and 200000 (25000, 32768, 65536, 131072, 200000) and reporting in milliseconds. The string is built outside the timing loop, so only parsing is measured. Building bytes in memory rather than from a fixture file keeps it self-contained. The loop index is `std::int64_t` to match `state.range`, so `<cstdint>` has to be included. The pairs at either end make sure the run really sits between entries and is not trimmed as leading or trailing whitespace.